Loading only the CVs into a decoder over the rails ("Nur CVs in Decoder laden") should report an abort when the device stops acknowledging partway through. At present such a run is expected to end with "Ready", as if every CV had arrived, so the user wrongly believes the decoder is fully configured. The run should end with "Abort" and "Abbruch". The log should name the CV that failed and how many CVs were written. Nothing more should be sent once the device has gone silent.

The existing rail-load test shows that a full load into a TQ decoder ends with Display.Caption "Ready" and the decoder holding the project's CVs. The CV-only path behind sounddesk::mnu_flash_cv_Click is meant to end as "Abort" when a write is not acknowledged. The test comment says the run ends "Abort", not "Ready", so this is probably the outcome to pin down. I still need to check where the CV write loop treats a missing acknowledgement, and how the link layer reports it. The likely fix is to carry the write failure out of that loop. It should then be logged with the devlink "link_cv_write_failed" message, given the CV number and the written count. The display should then move to "Abort", with "Abbruch" in Lab_FS and as the last List1 line.

For the test I can use devsim's LoadingDevice with a cut on CvWrite frames after 20. Each CV is sent twice, so that is ten CVs. I select Flashtyp 2, turn SUSI soundload off, and answer the confirmation dialog with OK. The test should assert the "Abort" caption and the "Abbruch" lines. It should not hard-code which CV number appears in the failure line, because that depends on table order. Instead I format link_cv_write_failed with "#" and "10" and take the text after the "#". I then look for a List1 line that ends with that suffix and is longer than it. That check ties the count of 10 to the message without fixing the CV.

Finally, I lock the device mutex and check that exactly 20 CV writes reached it. That confirms the run stops at the first failure rather than continuing to send or retrying past the cut. The test also needs <algorithm> for std::find_if.